The source tree has no consistent layout. Some files break lines well short of the usual width while others run far past it. Option parsing packs `if`/`else` bodies onto the condition line, constructor initializer lists share a line, and `#include` blocks are in no particular order. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want every file, including this benchmarking tool, laid out the same way under the project's formatter style. No behaviour should change: the same options parsed and byte-identical printed tables.

This tool parses leading `--reset`, `--play`, `--playing` and `--then` options in pairs, each handled by a one-line `if`/`else if` whose body sits after the condition. It stops on the first unknown option through a trailing `else break`. It then prints a table of per-program medians (map ms, idle and play RSS, CPU s/min), a ratio table of the first program against the others, and a footer naming the run count. Those `printf` calls are wrapped at a narrower width than the rest of the project now uses. Other files show the opposite problem: lines that run long, unsorted includes, and a `main` squeezed onto one line.

I'd rather reformat the whole tree mechanically in one pass than hand-fix this file. Hand edits would drift again, and a single pass keeps later changes free of whitespace noise. In this file that means each option's body goes on its own line, with `else break` kept as the final branch of the same chain. The `printf` argument lists get rejoined up to the wider limit. Elsewhere, constructor initializers go one per line, short function bodies are expanded, and includes are sorted.

The edge cases are about making sure nothing but whitespace moves. The `else break` must still bind to the last `if`, so unknown options still end parsing. The footer's ternary still takes `c_str()` of a temporary string inside the same full expression as the `printf` call, so its lifetime is unaffected by joining the lines. The format strings and argument order must stay character-for-character the same. Sorting includes is the riskier part. `WindowBenchMain.h` now comes before `app/Unit1.h`, and `<dirent.h>` before `<gtest/gtest.h>`. I still need to check that no header silently relied on being included after another.

To verify, every target should still build. Running this tool with the same arguments should print byte-identical tables. A rerun of the formatter over the tree should report no further differences, which is the property worth guarding from now on.